The next save of a file removes the temporary files that killed saves left behind, but it decides what is stale by whether the process id in the name still runs. That is wrong in two ways. Process ids get reused, so a leftover whose id now belongs to some live process is never cleaned up. And when containers share a folder, an id means nothing across them: a writer that is still running in another container can look dead here. Stale means that no writer holds the file any more, whatever process its name gives, and the next save should remove exactly those.

Today the next save of a target looks for "<name>.tmp<pid>_<n>" files and keeps any whose pid still runs. The existing test pins this down. It forks a child and waits for it to get a dead pid. It expects files named for that pid to go, and files named for the parent's pid to stay, along with files of other targets and malformed names. That whole premise rests on the pid in the name meaning something. Pids are recycled, though, and a folder shared by containers mixes pid namespaces. A live process in another container can have a pid that is dead here, and a dead save's pid can belong to an unrelated live process. The name is the wrong evidence.

What a running writer really has is an open descriptor. So the writer takes a flock on its temporary file when it creates it and holds it until the rename is done or the file is given up. Commit therefore has to rename before it closes, not close then rename, or there is a window where the lock is free but the file is still in use. The clean-up then tries LOCK_NB on each candidate. If the lock is free, the file is stale, whatever pid the name carries. The same idea fits the process folders. They would hold a lock on the folder for the life of the process, rather than be judged by whether their pid runs.

One subtlety is that flock belongs to the open file description, not the process. So a save in this very process that has finished writing but not yet replaced still blocks a fresh open's LOCK_NB, and its file must survive. A file that merely carries this process's own pid, with nobody holding it, is stale and must go. Keep is another case. After it the journal owns the temporary, and the lock is given up at that point. How that interacts with stale removal and set recovery still needs a look in the set code.

The test should say all of this. Stale files now include names with the ended pid, with the parent's pid (running, but not holding anything), and with our own pid. The other targets' files and the malformed names stay, as before. A file named for the ended pid but locked by a separate process must stay; that process stands in for a live writer in another container. An AtomicFile of the same target that has been opened, written and finished, but not replaced, must also survive a concurrent save. Its later Replace must still work and win. Then I kill the lock holder, save again, and check that its file is gone. The folder should then hold exactly the target plus the other files.

For the lock-holding process I use a small helper in the killed-run test header. It forks, opens the file, takes the lock without waiting and reports over a pipe. The parent can then wait for a real "holding" before going on, instead of sleeping. Kill sends SIGKILL and reaps the child. The fork-and-wait idiom for an ended pid also appears twice in this file, including the long-name test. I replace both copies with a shared EndedProcessId helper.

I also rename the test, because "killed save" no longer describes the rule. The rule is "no writer holds", and the comment above it should say that pid reuse and shared folders are the reason.